The fuzzbomb victory announcement appears in the same plain, iconless box as every routine notice, so it is easy to click past. It should show a warning-style exclamation icon so the player notices it. Ordinary messages should keep looking as they do now.

Right now QtMessagePort::ShowMessage builds a QMessageBox with QMessageBox::NoIcon, the "Railquest" title and an OK button. It bumps open_ around exec() and names the box msgRailquest. There is no way to ask for any other icon, so the congratulations text in TimerInCity goes through the same plain box. I will add an exclamation entry point on the MessagePort interface. Its default forwards to ShowMessage, so ports that never override it keep working. The Qt port then splits into a shared private Show(text, icon) that both public calls use. That way the open_ counting, title and object name cannot drift apart. I pass the icon as an int and cast it back to QMessageBox::Icon, probably so the header does not need QMessageBox.

MainWindow has to forward the new call to its port. FakeFrontend has to record it. TimerInCity switches to ShowExclamation. A test should pin down that destroying the fuzzbomb sends exactly one exclamation, with the congratulations text still added to messages. Plain messages must not touch the exclamation counter.